Recomputing calculated variables can give wrong results, or crash, when a formula names several variables. This shows up once there are many variables. The values of the referenced variables a step reads have to stay valid while that step loads its other references. Formulas such as "[I0] + [I1] + [I2] + [I3]" across a hundred inputs must sum correctly for every entity.

In recomputeCalculatedVariables, each plan step walks its references. For each one it looks the column up in a QHash<qsizetype, Column> keyed by variable index, inserts it on a miss, and stores &cached.value() in references.entries. The problem is that QHash may rehash on insert and move its values, so a pointer taken for the first reference of a step can dangle once a later reference of the same step triggers an insert. Small tests never grow the hash past its first capacity, which is probably why this has gone unnoticed.

I'll switch to std::unordered_map. It is node-based, so references to elements survive rehashing. Reserving capacity up front in the QHash would be more fragile. Copying columns instead of pointing at them would cost more. The lookups become emplace(...).first and cached->second, and <unordered_map> needs including. Storing a step's result must overwrite any existing entry, as QHash::insert did, so I'll use insert_or_assign rather than insert, which would silently keep the old value. The test should use many inputs with formulas naming four variables each, then check the sums for both entities, so that the map rehashes while a step holds pointers.